The AVX2 wide path for voice processing does not build cleanly under Clang, which the fuzzing build uses. The target pragma does not reach the arithmetic templates shared with the plain path. Clang builds should compile successfully and always use the plain fast path, while GCC builds keep AVX2 dispatch.

Today the section up to the dispatch is wrapped in GCC push_options and target("avx2"), so the wide code, including VoiceLanes::RunWide and DetectWide, is built with AVX2 enabled. DetectWide calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and gWide caches the result once at module load. Under Clang the target pragma does not apply to the arithmetic templates that the plain fast path also uses. The wide code therefore probably needs AVX2 inside helpers that Clang compiles without it. A file-wide -mavx2 would break the runtime dispatch, and adding target attributes to every shared template would touch the plain path.

So I am fencing the whole wide section with #if !defined(__clang__). In the Clang branch I give RunWide a stub that returns 0 and make DetectWide return false. That way gWide is false and dispatch never reaches the stub. The anonymous namespace has to be closed before the #else and reopened after the #endif, so that gWide sits in it in both builds. A test should check that a Clang build links and renders through the plain path with gWide false.